The main window class carries the whole query frame's behaviour directly: listing a period, listing a booking text, the data correction, the CSV export and the cash-book print, and the notion of which listing the grid currently shows. That makes the already large window class harder to read and change, and tests have to drive these actions through the window itself. The query-frame actions should live with the query frame's wiring as their own unit. The window should only hand it out, and the current listing should come from the day view. Behaviour, file names proposed and menu entries must stay exactly as they are.

Today Haupt declares listPeriod, listText, correctData, exportCsv and printCashBook as public members, next to currentListing, which reports what the line grid shows for the printout and the export. Privately it has showPeriod, afterCorrection and printSettings. showPeriod only pushes listings_.periodStart() and periodEnd() into query_->setPeriod. The constructor calls showPeriod after restoring the period from the settings store. The "Daten&korrektur" menu action connects straight to &Haupt::correctData. These are all parts of one job, wiring the query frame to the listings, yet they sit spread through the main window.

I want to pull that job into its own QueryController. Haupt gets a QueryController* queries_ next to query_ and a queries() accessor that returns a reference, plus day(), which returns the DayPresenter day_. The current listing belongs to the day view, so currentListing moves to DayPresenter and callers reach it through w->day().currentListing(). I could have kept thin forwarding members on Haupt, and that would leave every caller alone. But it would also leave the same broad surface on the window, which is the thing I am trying to shrink. So I drop the members and let callers go through the accessors.

There is an ordering point in the constructor. It now calls queries_->showPeriod() right after listings_.setPeriod, so queries_ must already exist there. I need to check that the controller is created, probably inside or before wireQueryFrame, before that line runs. A null queries_ would crash at startup. The menu connection becomes a lambda, [this] { queries_->correctData(); }. It reads the pointer at trigger time rather than at connect time, which is the safe choice if the controller is built after the menus. queries() is const but hands out a non-const reference through the pointer. That is fine, because the controller's own state is what changes. printDocuments stays on Haupt, so the controller probably calls back into the window for printing. afterCorrection and printSettings presumably move across with their callers. fillBookingTextSelector stays on Haupt, so the controller may still need Haupt to refresh the text selector after a correction, and I should confirm that path still works.

Outside the window, every caller has to change. The screenshot scenes call w->listPeriod() and w->listText("Wareneinkauf Mehl"), and they need to include query_controller.h and go through queries(). The main-window tests need the same include and the same rewrite. That covers listPeriod, listText, correctData, exportCsv, printCashBook and currentListing.

The tests should not need new assertions, since the behaviour is meant to be identical. Listing a period still makes the kind "Auswahl" with three records. Listing "Zins" gives "Kategorie" with receipts of 105,00, and the till tab is disabled. The proposed export and PDF names still follow the listed period, not a period touched afterwards. Those names are "Kassenbuch 01.03.2024 bis 07.03.2024", "Kassenbuch Zins" and "Kassenbuch vom 05.03.2024". A correction answered No still shows the "Beleg 9  Kasse  Einnahme 250,00" line and leaves the balance at 350,00. Answered Yes, it reduces Buchungen to one row and the balance to 100,00.

The open-entry test also matters here. The controller's listPeriod, listText and correctData must still ask before they leave an unsaved entry, and answering No must return the user to the entry. That guard used to live inside Haupt's own methods. The controller has to keep reaching it, most likely through a callback into the window. If that callback is lost in the move, this test catches it.